When an upload to the controller doesn't finish, the report of what the controller now holds is sometimes wrong, and the command-line and window reports can disagree. For example, if the program steps were acknowledged but a later command failed, the window says they were not written. Both reports should give the same correct answer for each command: written, perhaps in part, or unchanged.

Today `UploadResult` only answers `Confirmed(s)`. Each caller builds the "sent but not acknowledged" case itself from `ok`, `stopped` and `step`. `PartialPicture` does it, the command-line report does it, and the window does it too, but without checking `stopped`. The window's program line also has only two outcomes, so a failure at `Restart` after a confirmed `ProgramBlock` comes out as "未写入". The root cause is a three-way answer assembled by hand in several places. Adding the missing checks to the window would only repeat that. I'll add one `Left(UploadStep)` on `UploadResult` that returns a three-state `Held`. It gives Written when confirmed and Unsure only for the step that failed when the upload neither succeeded nor was stopped, because a stop falls between commands. Everything else is Before. `PartialPicture`, the command-line report and the window all switch to it.

The page, block and blocks-per-picture constants are duplicated here, in the record reader and as literal 4s in the reports. I'll move them into a shared memory-map header, where the record's page becomes `kTablesPage`. Tests should check `Left` for steps before, at and after `step`, under failure, stop and success. They should also pin the window's program text when the failure is at `Restart`.